Building a store from the demo SQL scripts only runs those scripts, so the databases lack the schema that the desktop application lays down on its own stores. Tests built on the demo template therefore run against a schema that differs from a real store's. The builder should let the caller prepare each database with that schema before the demo scripts run.

Today `BuildStore` removes any old `<name>.db` in the output folder, opens a fresh file and runs the scripts for the dictionary and each company, one transaction per database. Nothing comes before the scripts. I want an optional `prepare` callback that receives a folder, the database name and whether it is the dictionary. The demo template in the tests will pass `desktop::PrepararEsquemaPropio(SourceDir() / "sql")` so that the demo stores carry the application's own schema. When no callback is given, the build behaves as it does now.

The callback probably opens the database the way the application does, and that may attach the other databases it finds beside it. Running it inside the output folder could then attach half-built siblings. So each database is prepared alone in a hidden staging folder, `.<name>.prepare`. I clear any leftover copy of that folder first and create the empty file with `OpenFile`. After the callback I move the file into place and delete the staging folder. An error from the callback or from the rename is returned as a `Status`. Errors from the cleanup are left alone. The header needs the `PrepareStore` type, and every caller of `BuildStore` needs the new argument. A test should check that the demo template builds without error and leaves no staging folders behind, and that a failing callback stops the build with its message.